Restoring a file over one that already exists should not destroy what is there. The current content should go to the desktop trash so the user can get it back, and the restore code needs more from the trash than a bare move. If the final step of a restore fails, the file just trashed must go back where it was. Sometimes the existing file has to stay in place, so a copy of it should go to the trash instead. Trashing also fails today for file names near the length limit, which restore will meet.

Today moveToTrash does all of its work in one body. It resolves the path and lstats it. It picks the home trash when that trash sits on the same device as the item, and otherwise the top-directory trash, with the recorded path made relative to the top. It then claims a free name by creating the .trashinfo file with O_EXCL, writes the info, and renames the item into files/. Nothing is returned about where the item landed. The rename is fixed into the loop, so there is no way to put something else at the claimed name, such as a copy.

Restore now builds the new content in a temporary file, compares it with the current file, trashes the current one and renames the new one into place. That flow needs three things the trash code cannot give. It needs the name the item received, so the step can be undone if the final rename fails. It needs a way to put the item back and drop its info file. It needs a way to leave a copy of the existing file in the trash while the file itself stays where it is; which cases call for the copy is probably decided in the restore code and still needs a look there. I will split the name-claiming loop into an internal recordAndPlace. It takes the path, the trash, the recorded path and a callback that puts the item at the chosen target, and it reports that target through an optional out-parameter. moveToTrash passes a rename, and copyToTrash passes a copy. I prefer this to a second, copied loop because the O_EXCL claim on the info file is what keeps names unique between programs trashing at once, and that rule should live in one place.

copyToTrash uses only the home trash. A copy can cross devices, so the same-device check and the top-directory fallback do not apply, and it records the full absolute path. The copy helper opens the source with O_NOFOLLOW and refuses anything fstat does not call a regular file. It creates the target with O_EXCL at 0600, loops on read with an EINTR retry, and writes through writeAll. It then sets the permission bits from the source with fchmod, and unlinks the partial target on any failure, including a failed close. If placing fails, recordAndPlace removes the info file it claimed and reports an error built from strerror(errno), as the rename path already does.

takeBackFromTrash renames the trashed item back to its original path. It then removes the matching info file, which it finds by going two levels up from the item to the trash folder and then into info/ with the ".trashinfo" suffix. This follows the files/ and info/ layout. A failure to unlink the info is ignored, because the item is already back.

Long names are the other gap. The info file's name adds ".trashinfo" and perhaps a number, so a name at the limit cannot get an info file. I will cut the base to 200 bytes when it is longer, stepping back while the byte at the cut is a UTF-8 continuation byte so that no character is split. The info file still records the full original path. The trash header needs the new declarations, and moveToTrash gains a trashedAs parameter, so I need to check its existing callers, probably by giving that parameter a default.

Tests should pin down several things:
- moveToTrash reports the name the item received, and takeBackFromTrash restores it and leaves no info file behind.
- copyToTrash leaves the original untouched and produces a copy with the same content and mode, plus an info file.
- copyToTrash fails cleanly on a symlink or a directory, leaving no info file.
- Two items with the same name get distinct names in the trash.
- A multibyte name longer than 200 bytes trashes with its name cut at a character boundary.